The order benchmark only measures the order generator driven inside the benchmark itself. It says nothing about how fast the real relayon, running as a service in file mode, writes order files in its first order cycle, or whether it leaves any request pending. I want a `BENCH_PATH=service` mode that runs relayon `--service` on a demo hospital with about the requested number of pending requests. It should report the time from the first order file to the last, as the kernel reports them, and the requests still pending once relayon stops.

Today the benchmark's main function reads a target request count and either soaks with trace off or runs cycles on a fresh hospital in-process, then prints each Run. The print always writes a passes count, which suits the in-process runs. The results benchmark already has a way to launch the real program in a temporary home with its own demo hospital and ini files. I am moving that into a shared RealRelayon helper so this benchmark can use it rather than copying the setup. The launch takes a callback that receives the hospital, so I can add the demo requests before relayon starts. That way its first cycle, ten seconds after the start, sees them all.

For the timing, I use an inotify watch on the requests directory for IN_MOVED_TO and IN_CLOSE_WRITE, stamped against an elapsed timer. Time measured inside relayon would need instrumenting the service. Polling the directory would blur the first and last moments. The cycle's end has no signal from the outside, so I treat it as over when no order file has come for five seconds after the first one. There is also an overall cap of 900000 ms so a stuck service cannot hang the run. The reported seconds are last minus first file, not counting the ten-second wait before the cycle.

After stopping relayon, I open its hospital and count what is still pending. That needs a function in the demo requests code that counts pending rows the way the order generator's default listing would. I am splitting the table scan out of addDemoRequests so both callers share it. While there, I noticed that when the target is at or below the existing pending count, the rounding gives zero copies. The numbering still makes at least one copy, so small targets overshoot. In that case it should return the pending count unchanged.

The Run for the service path has zero passes, so print should leave passes out when there are none rather than print "0 passes". The run reports one cycle and one file per order seen. A check should confirm three things. The file count matches the orders taken. The "LEFT PENDING" note appears only when requests remain. With a small target, no extra copies are made.